MACD readings are unreadable for coins priced far below 1. The quote table and the chart's indicator summary show them with 4 decimals and the MACD pane with 3, so a sub-cent coin's MACD reads as zero on both sides of the line. Separately, a price near a power of ten can read with one digit too few or too many, for example 0.09995 showing as 0.0999. Prices below 1 should always read with four significant digits. A price that rounds up to the next power of ten should read as that power does. MACD should be readable at the scale of the coin's own price, for both positive and negative values.

Today priceDecimals starts from the requested decimals and multiplies the price by ten until the scaled value reaches 999.5 or the decimals hit the cap of 8. That counts digits on the unrounded double, not on the text that QString::number finally writes. 0.09995 is stored just under its decimal value, so it gets one decimal too few and reads 0.0999. 0.99996 on the chart, at 2 decimals, widens to 3 and reads 1.000, while 1.0 itself reads 1.00. 0.0009996 gets six decimals and reads 0.001000, losing its fourth digit.

I want the decimals to come from the price already rounded to four significant digits, by a correctly rounded conversion. Formatting with "%.3e" does that, and its exponent is the exponent of the rounded value. If that exponent is zero or positive, the price rounds to 1 or more, so the given decimals stay. Otherwise the answer is 3 minus the exponent, capped at 8 and never below the requested decimals. A logarithm would put exact powers of ten a decimal off, which is why the old code avoided it.

For MACD I take the decimals from the last close rather than from the value. Then a sign flip only adds a minus sign and, except for the table's MACD from 1000 up, never changes the width, which was the old worry. The table, the summary and the MACD pane all pass the last candle's close. setIndicatorCell gets a lastPrice that defaults to 0, and a price of 0 falls back to the plain decimals. Tests should pin down both sides of each power of ten, 0.09995, the 2-decimal chart case around 1, and MACD texts for sub-cent and equity prices.